The message dialog's class and its layout struct still carry the old T-prefixed names, TMsgDlg and TMsgDlgLayout. The rest of the code is dropping that prefix for plain descriptive names. These types should be renamed to match, so the codebase reads consistently. Their behaviour must stay exactly the same.

This header declares the dialog class TMsgDlg, which derives from QDialog, and the layout struct TMsgDlgLayout that LayoutMessageDialog returns. Both use the leftover T prefix. The tray dialog and radio group are being renamed to TrayController and RadioGroup in the same sweep, so I'm giving these the descriptive names MessageDialog and MessageDialogLayout. Only names change. The struct fields, the ShowMessageDialog signature and the constructor's default owner stay as they are. LayoutMessageDialog and ShowMessageDialog already read well, so I'm keeping them.

Every use has to follow. That covers the definitions in the implementation file (constructor, MakeButton, ShowMessageDialog, reject, closeEvent), the forward declaration in the tray header, and the NoticeDialog member and Notice() return type there. I also realign the wrapped ShowMessageDialog parameters. Because the class has Q_OBJECT, the moc output has to be regenerated. Any other remaining references still need a grep. Layout tests only need to compile against the new struct name, and their expected values should not change.